When the JACK server's period (buffer size) is changed while a live session is running, for example by another client asking for a new size, nothing pins down what the session does. The patch was set up for one block size, so carrying on at a different period is wrong. The session should end on its own, not as something the user asked for. It should give a reason that names the new period and tell the user exactly once. This needs a test against a real JACK server, so the behaviour cannot quietly regress.

The live play tests already run a private jackd on its dummy back end and record with a client of their own. A patch loaded with a fixed `blockSize` is tied to the period it was set up for. I want the case where the server's period moves under a running session covered end to end. It should go through the real `JackDriver`, with the change made by a second JACK client through `jack_set_buffer_size`, not by calling into the session directly. That means this test file now includes the JACK header itself. It also needs the test helper `openTestClient`, and I still need to check that the helper exists with that signature.

The setup starts jackd at 48000 Hz with a 256-frame period and loads the hushkin example with its timeline dropped. It uses `blockSize` 256 and an hour-long duration, so the session cannot end for any other reason. Outputs stay unconnected and there is no window. The `say` callback collects messages into a vector. After `start()`, a "changer" client asks for 512 frames. I then keep calling `turn()` in 5 ms steps until it returns false, with a five-second limit, so a session that ignores the change fails the test instead of hanging. The other client is closed and the session is stopped before the checks run, so cleanup happens even when those checks fail.

The test should pin down four things. The session ended. `endedAsAsked()` is false. `endReason()` mentions 512, so the user learns the new period and not just that something went wrong. Exactly one message was said, which guards against the callback repeating the message on every later period callback. If the driver or session does not yet react to buffer-size callbacks this way, that code will need to change too, and I should check it.